A workbook package is read straight from its file on disk for as long as it stays open. That breaks as soon as the same file is replaced, for example when a workbook is saved back to the path it came from, because any parts that still need to be read from the old package may be gone or changed. Reading should take a single snapshot of the package, and should also accept a package already held in memory.

Callers also need two more things:
- a way to list a package's parts and to test whether one exists;
- a way to carry a part over into a new package exactly as stored, without unpacking and recompressing it.

Files larger than a workbook can hold should be refused with a clear message.

Right now the reader's constructor checks that the path is a regular file and then calls zip_open on that path. libzip keeps the file open and reads entries lazily from disk. So the reader depends on the file staying unchanged, and that cannot hold once a save rewrites the same path while parts are still being taken from the old package. I also have no way to ask which parts exist or whether a named part is present. The writer can only add content I hand it as a string, so carrying a part over means inflating it and compressing it again.

I'll have the path constructor read the whole file into a string and keep it as a shared, const buffer. A second constructor takes such a buffer plus a name to use in messages. Both then go through one routine that wraps the buffer with zip_source_buffer_create, passing freep 0 because the shared pointer owns the bytes. It opens the archive with zip_open_from_source, keeping ZIP_RDONLY | ZIP_CHECKCONS.

The alternative would be a temporary copy of the file on disk. Memory is simpler here, and sharing the buffer lets other code hand the same bytes to several readers. Before reading, I compare the file size with kMaxFileSize and refuse with a message giving the limit in GB (the constant shifted by 30). That keeps the snapshot bounded.

The error handling needs care:
- zip_open_from_source does not free the source on failure, so I free it myself.
- The error code now comes from zip_error_code_zip on a zip_error_t instead of the int out-parameter.
- I must call zip_error_fini on both paths.
- The existing wording for ZIP_ER_NOZIP and ZIP_ER_INCONS ("not a zip package of a workbook") stays.
- If the stream fails to open or the read fails, the reader reports that the file cannot be read.

I'll add contains, built on zip_name_locate, and names, which walks zip_get_num_entries and skips entries whose name comes back null.

For carrying a part over, the writer locates the entry in the reader's archive and builds a zip_source_zip over its full range. That copies the compressed bytes as they are, and the writer then adds the result under the same name. It has to reach the reader's archive_, so the writer probably needs to be a friend of the reader; the header still needs a look. A missing entry or a failed add throws InvalidArgument naming the part, and I free the source if the add fails. libzip reads such a source only when the writer's archive is closed. The reader therefore has to outlive the writer's final write, and callers need checking for that.

Tests should cover:
- Opening a package, then deleting or overwriting its file, and still reading its parts.
- Opening from an in-memory buffer, with messages using the given name.
- Bytes that are not a zip, which must give the "not a zip package" message.
- names and contains agreeing with the entries.
- A copied part reading back byte-for-byte the same in the new package.
- Copying a part that does not exist, which must throw with the part's name.